Extracting an archive can write one of its own entries onto the very archive file being read. That truncates the archive while later entries are still unread, so a job is destroyed half-way. The job code already refuses an entry named like the received archive. It still misses entries that reach the archive through the Unicode path extra field, through a name like "./job.zip", or through a hard link. I want extraction to refuse any entry whose target is the archive file itself, before anything is written, and to leave the archive intact.

Today TZipFile::ExtractAll makes a planning pass over the headers. It rejects names containing NUL or names SplitEntryName will not accept, and it sums the uncompressed sizes. During extraction it lstats each target and refuses an existing symlink (ELOOP) or a read-only regular file (EACCES). Nothing compares a target with the file the archive comes from. The job-level RefuseEntryOverArchive reopens the archive and walks the header names split into parts, so it probably compares names. A name can't see the Unicode path field's real name, "./" prefixes, or a second hard link to the same inode. The guard belongs in the archive class, where the actual target path is known, and it should compare identity rather than spelling.

So when the archive is opened, by file name or from a stream, I record whether the stream is a TFileStream and, if so, fstat its Handle and keep st_dev and st_ino. For any other stream there is no source file, so nothing matches. A helper then tells whether a stat result is that file. In the planning pass, for every non-directory entry, I build the target the same way extraction does: the path, or "." when the path is empty, plus '/' and each part. I lstat it and throw EFCreateError "Cannot create file ... " with SysErrorMessageText(EBUSY) if it is the source. Doing this in the plan matters: the test expects an earlier entry like a.txt not to be created at all. I also add the same identity check ahead of the symlink and read-only reasons in the per-entry lstat, for a file that turns into the archive between planning and writing. EBUSY matches the job comment's idea of treating it like a file held open.

Edge cases: lstat does not follow links. A symlink pointing at the archive has its own inode, so it passes the plan but is still refused with ELOOP when written. Directories are skipped, since they are never written over. If fstat fails, the flag stays false and behaviour is as before. The class header needs the two new members plus the bool flag and the dev_t and ino_t fields. With this in place, the job-level pre-check becomes redundant, and that file's includes need a look.

The test should cover three routes to the archive: a Unicode path field naming job.zip, a plain "./job.zip", and a hard link copy.zip. Each expects the exact EBUSY message naming the resolved target, archive bytes unchanged, and a.txt not extracted. A job-level import test through the Unicode path field should confirm the refusal surfaces there too.